This file declares its own private codepoints for the back-arrow and delete glyphs, even though the project already keeps shared icon definitions. Local copies can drift from the shared set and make icon changes harder to track. The back button in the screen bar and the delete-model button in each AI model row, including its error-tinted themed icon, should draw from the shared icon set. How they look and behave should not change.

At present the anonymous namespace in this file defines kArrowBack as 0xe5c4 and kDelete as 0xe872, next to kEdit and kWarning. kArrowBack builds the "Back" IconButton in the bar. kDelete is used twice in AIModelRow. It builds the "Delete model" IconButton, and it feeds glyphIcon inside the bindTheme callback, which tints the glyph with theme.colorScheme.error at size 18. I want both uses to reference icons::arrowBack and icons::deleteIcon and the two local constants to go. The delete entry is probably named deleteIcon because `delete` is a C++ keyword. kEdit and kWarning stay local for now, since I am only moving the two glyphs that the shared namespace should cover.

Before relying on it, I need to check that the icons namespace exists and is included here. I also need to confirm it holds the same codepoints, 0xe5c4 and 0xe872, with a type IconButton and glyphIcon accept the same way they accept char16_t. If it doesn't, the glyphs would silently change. Both delete usages must switch together, otherwise the themed repaint could show a different glyph from the initial one. A test should find backButton and deleteModel by object name and check that they still render, and that the delete icon re-tints to the error colour when the theme changes. The separate SettingsScreen rename from _resetApp to resetApp has nothing to do with this file.